The local speech service answers every audio upload, whether to the fast dialog servlet or the recognition servlet, with 501. As a result, FastDialogSession and ASRSession only ever go down their refusal paths and never get as far as asking for a result. The service should take a well-formed upload from an id it issued and answer 200 "OK". It should refuse a malformed upload with 400 and an upload from an id it never issued with 403. Sessions should then end as they would against a service that recognises nothing, not as though they had been refused.

Today the service refuses both upload endpoints outright. A POST to /quendaServer/servlet/quendaServer with a body of the form id&es-es&3*abc gets 501. So does a POST to /RecServer/servlet/recservlet?name=id&type=spx with a body of 3*abc. Because of that, the fast dialog session reports code 5 as "the fast dialog's answer other than 200", and the recognition session reports 5 because its upload is refused. These failure codes come from the refusal, not from anything the service says about recognition. I want the uploads accepted so that the sessions exercise their normal flow up to the point where nothing is recognised.

Both endpoints carry the audio in the same framing: a decimal count, a '*', then that many bytes. For the fast dialog the framed audio follows the id and the locale, joined by '&'. For recognition the id is in the name query parameter and the body is only the framed audio. I plan one parser for the count*bytes part so the two endpoints agree. The count ends at the first '*', and everything after it is payload, so a body like 3*a*c has to be accepted as three bytes that happen to include a '*'. Splitting the whole body on '*' would get that wrong.

The edge cases I want refused with 400 are these. A payload shorter than its count, such as 4*abc, is truncated. A body with no count at all, such as id&es-es&abc, is malformed. An empty upload, 0*, has nothing to recognise, so I treat a zero count as bad rather than as a valid empty upload. The issued-id check has to run as well: an upload naming an id the service never handed out gets 403. This matches the existing dialog servlet, which answers 403 for ID=nobody. The dialog servlet itself keeps answering 501 for a known id, and that case is left alone.

A well-formed upload answers 200 with the body "OK". After that the sessions probably go on to fetch a result. The service has no recogniser, so the result carries no recognised text. For the fast dialog, the expected outcome becomes code 0: the upload is taken and the result recognises nothing. For recognition, the status stays 5, but the reason changes: the upload is now taken and its result holds no text. I still need to look at how each session turns the result reply into its code. That will tell me whether the result endpoints need work in the service, or whether the sessions already map an empty result to 0 and 5 respectively.

The table test in AnswersEveryOperationAndRefusesWhatItDidNotIssue should pin every case down with exact statuses and bodies. That means 200 "OK" for both uploads, including the one with an embedded '*'. It also means 400 for the short, countless and empty uploads, and 403 for a recognition upload from an id that was not issued. In the session test, the fast dialog listener should expect 0 and the recognition listener 5, with messages that describe the new reason.

The session test's name should change, because the sessions no longer take failure paths through refusal. SessionsSpeakToItAndDialogAndRecognitionGetNoRecognisedText says what now happens. The speaking part of that test and the test for a service that cannot start are not affected.